Code that builds outputs other than Python objects, such as the arrow builder, needs to report a repeated object name with exactly the same failure, message and offset as the Python decoder. Today that failure can only be produced from inside this file.

Right now duplicate_key is a free function in an anonymous namespace. It takes a raw pointer to the name's bytes, a length and the offset, then builds "duplicate key '…'" from those bytes, zero bytes included, and passes it to bad. Nothing outside this translation unit can call it. The other readers are moving onto a public Decoder surface (key_span, presence, no_value and similar) instead of using friend access such as arrow::Reader, so each fault of a document is judged in one place. This one has to join them.

I am making it a const member, Decoder::duplicate_key, that takes the start offset and reads buf + start itself. That way a caller only needs the offsets key_span gives it, never a pointer into the buffer. It stays cold and noinline. object() now passes start and no longer passes buf + start. The header needs the declaration. A test should check that a duplicate name with an embedded zero byte gives the same message and offset as before.